The terrain level test defines its own fixture that sets up the sample level. It has a fake clock, wait and sleep hooks, a loopback port, and Flow and App startup and teardown. This setup is probably copied in other tests that need a running sample game, so every copy must be kept in step with the rest. The wanted outcome is one shared fixture for starting the sample game, with this test using it and its assertions unchanged.

Right now TerrainLevelTest derives from vaq2test::ChainFixture. It passes the sample level option, the loopback bind option and a free port as chain arguments. In SetUp it resets a file-local g_now and installs FakeClock, FakeWait and FakeSleep through Flow_SetClockFn, Flow_SetWaitFn and Flow_SetSleepFn. It then calls ChainFixture::SetUp and brings the game up with Flow_New, Main_SetContinueStatus(1), Flow_RequestEvent(FLOW_EVENT_GAME) and App_Run. TearDown clears the network interrupt fns, deletes the flow QTask, resets the three hooks to nullptr and calls ChainFixture::TearDown. None of this is about terrain. It is generic sample-game startup that other tests probably repeat.

I'll move that startup and teardown into vaq2test::SampleGameFixture in common/sample_game_fixture.h. Here I'll make TerrainLevelTest a plain alias of it. A subclass isn't needed because this test adds nothing to the setup. The includes used only by the fixture then go from this file: vector, chain_fixture.h, foundation/app.h, game/app.h and game/flow.h. The shared header now supplies what they provided.

The shared fixture must keep the exact order. The fake hooks go in before ChainFixture::SetUp, and teardown resets them before ChainFixture::TearDown, so later tests don't inherit a stale clock or a dangling QTask. The g_now state needs to live inside the fixture rather than as a global in each test file. The test body still asserts Game_GetGame() is non-null and checks the terrain against the yard map, and it should pass without edits. Other tests that carry the same setup are candidates to switch over too, but each needs a look before moving.